The log secret-masking misses some secrets. When a masked value contains another secret name whose own value runs past the end of the outer value, for example a form value ending at a blank that holds a JSON member like `"password": "..."`, the inner value is written to the log in clear. Every secret value should be masked, and overlapping or touching secrets should show as one mask rather than several.

In `maskSecrets`, once a form value (`name=` up to `&` or a blank) or a JSON member value is masked, the scan jumps to that value's end (`i = end`, or `std::max(valueEnd, nameEnd)`). Any secret name inside the value is never looked at. That is harmless when the inner value ends inside the outer one. It is not harmless when the inner value reaches past it. A form value stops at the blank after `"password":`, so the JSON value that follows is never masked. The fix is to resume scanning just inside the value: at `nameEnd + 1` for a form value, and at `std::max(valueStart, nameEnd)` for a JSON value. Names inside the value then get matched too, and the scan still moves forward.

Because of this, masks now overlap or touch far more often. The current lambda only clamps `from` to `copied`. For a range that starts at or before the previous end and reaches past it, it would write a second `kMask` right after the first. I will track `maskedTo`, the end of the last masked range. Any new range with `from <= maskedTo` only extends `copied` and `maskedTo` when it reaches further, so the two become a single mask. `maskedTo` starts at -1 so the first range is handled normally. Tests should cover a form value holding a JSON member whose value is past a blank. They should cover the reverse nesting. They should check that overlapping and adjacent secrets give exactly one mask, and that text between separate secrets is kept.